Two page-bridge tests depend on wall-clock timing and can fail on a slow or busy machine even when the bridge works. The deferred-answer case in the test of answers, errors and refusals reaching the page assumes a 50 ms delay means the call has already returned. The test that closes the window while a channel streams polls for progress and then gives the sending task only about two seconds to finish. Both should prove the same behaviour from events the test can observe rather than from guessed delays, so the suite stays reliable under load.

In AnswersErrorsAndRefusalsReachThePage, the "later" command stands for a deferred command: the handler returns without answering, and the answer arrives afterwards from another thread. Today the handler starts a detached thread that sleeps 50 ms and then resolves. Nothing ties that delay to the call having returned. On a stalled machine the handler may still be running when the answer goes out, so the test would not be covering the deferred path it is meant to cover. It would still pass, and that hides the gap.

I want to tie the answer to something the page does. The handler only stores the responder in a shared_ptr the test owns, and a second command, "answer_later", hands it to a fresh thread that resolves it with "late", then answers its own call with null. The page starts the "later" invoke without awaiting it, awaits "answer_later", and only awaits the pending "later" result when it builds the result object. Once the page has made a further call, the first call has probably returned unanswered; that depends on the bridge dispatching calls in order, which I should confirm. The reply still comes from another thread, so the cross-thread path is still covered. "answer_later" is guarded by `later` being set. If it somehow arrives first, the handler returns false and the page sees a refusal instead of hanging. Moving the pointer into the thread clears it, so a repeated call is refused too. Keeping "later" in the same result object leaves the checks on its outcome as they are.

ClosingTheWindowWhileAChannelSendsEndsTheRunCleanly has two timing guesses. The page polls `n < 100` with 5 ms setTimeout sleeps. Worse, after run_page the test polls an atomic bool for at most a hundred 20 ms sleeps. If the sending task needs longer than that to see a failed send and resolve, the test fails for no real reason. For the page, the channel callback resolves a promise when the hundredth message arrives, and the page awaits that before closing. No polling is left, and the close still lands while messages are flowing.

On the C++ side I replace the atomic flag with a std::promise<void> whose future the test waits on. The task sets it after setting send_failed and resolving the responder, so a ready future also makes the later send_failed read well ordered. I keep a limit only so a real hang cannot block the suite. I set it at 60 seconds, generous enough that load alone should never trip it, and use ASSERT_EQ on std::future_status::ready so a timeout stops the test cleanly. The separate EXPECT on `answered` goes away, since the assert covers it. The 1 ms sleep between sends stays. It is pacing, not waiting on a guess: without it the hundred messages could all land before the close. I'll note that in a comment.

The channel test needs <future>. Timing-based checks elsewhere are being reworked the same way, moving to fake clocks, poll on a listener, or dropping upper bounds on real sleeps, so this fits that direction.

The tests should still pin down the same things as before. The late answer reaches the page as "late" after its call has returned. The run exits with status 0 after the window is closed mid-stream. The sending task sees a failed send and answers its call. None of this should depend on how fast the machine is.